The LiveConfig concurrent-readers test can pass without checking anything. If the writer loop finishes before the reader threads get scheduled, the readers never take a snapshot. The test should guarantee that every reader takes at least one snapshot and actually overlaps the writer's updates.

Right now each reader thread runs `while (!stop)`, and the main thread starts its 2000 config updates as soon as the threads are created. On a loaded or single-core machine, all three readers may not be scheduled until after the writer has finished and set `stop`. They then skip the loop entirely. `mismatches` stays zero and the test passes while verifying nothing about consistent snapshots.

I'll add a `started` atomic counter. Each reader increments it at the top. The main thread yields until it reaches 3 before entering the write loop, so the readers are live while the writes happen. I'll also turn the reader loop into do-while so that each reader takes at least one snapshot even if `stop` is already set. A condition variable or barrier would work too, but a spin with yield is simpler and matches the existing atomics. The test should still assert no mismatches. It could probably also check that `reads` is positive, which the do-while now guarantees.